Before the reader is restarted into its bootloader, the hand-over asks its application for "VER". The reply is kept but never checked. If the reply plainly names the other processor (an L452 board while an F401 image is chosen, or the reverse), we still send "FLASH". The mismatch only shows up later, when the bootloader identifies itself, and by then the reader sits in its bootloader instead of running its application.

When the version reply names the wrong processor, the hand-over should stop before "FLASH" and say why. Front ends should also learn how far the hand-over got.

Today TalkToApplication probes with lone CRs, sends "VER", waits for a reply, pauses for kBeforeFlashMs and then, unless a stop was requested, sends "FLASH" (or "FLASH 1"). The reply goes back untouched through an optional string, and a bool& out-parameter reports a stop. The only processor check is Identify, after Connect. That is too late: the reader has already restarted into the bootloader of a board we were never going to flash. The information needed to refuse earlier is already in the VER reply, so I want to judge it at that point and return without sending "FLASH".

Parsing the reply needs care, because the replies are loose text such as "OSTREL 2.1 STM32F401". I will split the reply into words of letters and digits and upper-case each one. A word names the F401 if it begins with STM32F401 or STM32L401, so full part numbers like STM32F401RET6 count. It also names the F401 if it equals the short identifiers kIdF401 or kIdL401. The L452 is handled the same way through STM32L452 and kIdL452. The short forms must match the whole word, not a substring. Otherwise a CRC printed as 12F40134 would read as "F401". If one reply names both processors, I return nothing and leave the decision to the bootloader's identification. I also return nothing when the reply names neither, so an old or terse application keeps the current behaviour. The parser goes in the public interface as ProcessorNamedBy so it can be tested directly.

The check runs right after the reply arrives, before the kBeforeFlashMs sleep. A refusal then costs no time, and every byte sent up to that point is the same as before. With several outcomes to return, the optional-plus-out-parameter shape gets awkward. I will replace it with a small ApplicationTalk struct holding the version, stopped, wrongTarget and flashSent. HandOverToBootloader reports a wrong target as a new HandoverStatus::WrongTargetFromVersion, checked before the Cancelled case. In that case the application's receive thread is never stopped, because the refusal comes before "FLASH" and the receive thread is only stopped after FLASH gets a reply, so the reader simply runs on. The header comment has to say this.

Front ends also want to know how far things went, so HandoverResult gains three fields. versionProcessor records the processor the reply named. flashSent says whether "FLASH" went out. bootloaderAnswered is set once Connect is acknowledged. With these, a dialog can tell "reader untouched" from "reader left in its bootloader". I will also add a handingOver callback that fires once, just before "FLASH". When no application answered, it fires instead just before the bootloader is looked for, so the caller still gets exactly one point of no return. The stop check after the pause stays ahead of the callback, so a cancelled hand-over does not announce itself. Since Connect still needs its own stopped flag, that local moves down next to it. Callers of HandOverToBootloader, such as the update session, probably need a look to pass the new callback and map the new status to their own texts.

Edge cases: VER may get no reply at all, in which case there is nothing to judge and I keep the old path. Matching must ignore case, and the version string's other words, like a bare version number or build date, must name nothing.

For tests, the existing byte test should confirm that the callback is called exactly once and that, at that moment, everything before "FLASH" has arrived but "FLASH" itself has not. It should also check flashSent, bootloaderAnswered and versionProcessor. The scripted reader needs a configurable VER reply. Then one set of cases should check that a reply naming the other processor ends with WrongTargetFromVersion and no "FLASH" byte sent. Another set should exercise ProcessorNamedBy on part numbers, short names, mixed case, hex CRCs and replies that name both processors.